The sources are formatted inconsistently. Access specifiers sit flush with the class brace, short bodies are spread over several lines, and long calls overrun the line limit. Bring this header and the files that change with it into one uniform style, so reviews show only real changes and not layout churn.

In this header, the `public:` and `private:` labels of TvUserKeyStore start at column zero. The `setBool` declaration wraps even though it fits on one line. The sibling files have the same problems: one-statement `if` and `while` bodies on their own lines, tiny functions written on one line, and some calls past the column limit. This looks like a formatter configuration applied unevenly. The fix is to settle one style and apply it everywhere. That means indenting access modifiers by two spaces, packing parameters up to the column limit, and keeping short guards on one line. This is better than fixing single spots by hand, because hand edits would drift again.

Nothing about behaviour changes. The declarations still match KeyStore's pure virtuals, and the override set stays the same. The `api()` helper still returns null when the library is not loaded. A build and the existing tests should pass unchanged. A format check in CI would keep the layout from slipping back.